Similar-image scans of folders only catch whole-image near-duplicates. Copies that are cropped, have text overlaid, or sit inside a frame go undetected. I want a switch in similar mode that also finds these partial copies. It should start off, because checking for them makes the scan about twice as slow. It should remember what the user last chose, the same way "Compare every image" already does.

Today AppViewModel has one persisted similar-mode switch, compareEveryImage. It is read from QSettings in the constructor, and the scanner factory reads the member when it builds a SimilarityDetector, so a running scan is never affected. I'm adding a second switch, findPartialCopies, that follows the same pattern. It is a Q_PROPERTY with a NOTIFY signal and its own settings key. It is loaded with a default of false, and its setter returns early when the value doesn't change, so it only writes and emits on a real change. The factory passes it to the detector with setVerifiesParts. I'll fix the constructor comment to say "the settings", since it now covers more than the limit. The QML toggle probably still needs wiring, and I'll check that separately.

For the test, copying compareEveryImagePersists would duplicate the whole thing. Both switches should behave identically, so I'll turn it into a data-driven test keyed by property name. It goes through QObject::property and setProperty, and looks up the notify signal with QMetaProperty for the QSignalSpy. The test should pin down four things. The switch starts off with cleared settings. Setting it to true twice emits exactly once. A fresh AppViewModel sees true. Turning it back off persists. Using the meta-object also checks that the Q_PROPERTY and its NOTIFY are declared correctly. If the name were wrong, the property reads would quietly return false, but the notify lookup would find no signal and the test would break.